When I batch-create shortcuts from a Linux folder with a broad mask such as "*", the dialog picks up every matching file: readmes, licence texts, shared libraries and the rest. On a FAT stick every file looks executable, so the clutter gets worse. I want the dialog to offer an option, on by default, that keeps only files which can actually be started: real programs, scripts, desktop entries and AppImages. The choice should be remembered the next time the dialog opens, and unticking it should keep every file that matches the mask, as today.

Today the batch dialog's search collects whatever matches the mask, either to a set depth or across subfolders, and stores each hit in the chosen group. Nothing looks at what a file is. On Windows a mask like "*.exe" did the sorting, but Linux programs usually have no extension, so users fall back to "*" and get every file the folder holds. The permission bit cannot fix this, because on a FAT stick every file carries it. So a program has to be told apart by its contents, or by its extension where that is conclusive.

I am adding a "programs only" checkbox to the dialog. Its state goes into the search request and is saved in settings, with a default of true. The filter runs inside the search worker, after the files are found, because telling a program from a library means reading the start of each file, and that should stay off the window's thread. Desktop entries and AppImages are kept on their extension as long as the file exists. Everything else goes through the platform's program check. I still need to confirm that this check rejects a shared library even when its executable bit is set, and that it accepts a shebang script. The setting is written only when the choice differs from the stored value, so an unchanged run leaves it alone.

In this test file, the existing tests create plain data files with a "*.exe" or similar mask and expect them to be stored. With the option on by default they would all be filtered out. So the shared fillIn helper gains a trailing parameter, false by default, and sets the checkbox before the mask and folder. Existing callers keep their old behaviour without edits. The helper's comment should explain why the box is off unless a test asks for it.

The new test needs to pin down several things. The setting defaults to true, and a fresh dialog shows the box ticked. With the box ticked and mask "*", the stored group holds exactly the real executable, the shebang script, the desktop entry and the AppImage. The readme, the licence and a copied shared library must be dropped even though I give them the owner-execute permission, as a FAT mount would. Each file sits in its own subfolder so that the classification keeps all of them. That way, anything missing points at the filter and not at grouping.

With the box unticked, a second run into another group keeps all seven files, compared as a sorted list. After that, the setting must read false and a third dialog must open unticked, which proves the choice is persisted and loaded again. The shared library comes from a build-provided path macro, KESTRUNE_SHARED_LIBRARY, so the copy is a real ELF library rather than a fake. I still need to check that the test build defines it. The copy is asserted, so a missing file fails loudly instead of silently shrinking the expected list.